With unequal group sizes in a between-subjects design, the Tukey q for each pair of groups comes out wrong. It does not use the sizes of the two groups being compared. It probably uses one common size for every pair, for example the harmonic mean of all the group counts. Each pairwise q should follow Tukey-Kramer, so that every comparison reflects its own two counts. The point is for the results to match R's chick-weight analysis and give correct post-hoc statistics for unbalanced data.

For pairwise comparisons, the results pipeline fills a list of Pairs, each with a Q and a HasQ flag, plus an ErrorMS. When the between-subject groups differ in size, the standard error behind q probably comes from a single n shared by all pairs, most likely the harmonic mean of every group's count. That is fine for balanced data but wrong for Tukey-Kramer. In that method the denominator is sqrt(MSe / 2 · (1/n1 + 1/n2)), using only the two groups in the pair. Keeping one pooled n would be simpler, because nothing per-condition has to be carried. But it gives every pair the same standard error, and pairs of small groups look too significant.

So the q computation needs each condition's own count. I expect to record an N on each entry of Conditions and use the two N values of a pair when building its q. For equal groups, MSe/2 · (2/n) reduces to MSe/n, so balanced designs should give the same values as before. I still need to check that within-subject factors keep using their shared n. I also need to check that empty cells marked E are left out of the counts.

The test builds a one-between-factor buffer where E cells make the groups 4, 3 and 5 long. The x values 1–4 have mean 2.5 and SS 5. The y values 2, 4, 6 have mean 4 and SS 8. The z values 5–9 have SS 10. That gives MSe = 23/9 on 9 df. The test checks GroupSizes, each Conditions[i].N and ErrorMS. Then it checks that Pairs[0], x versus y, has q = 1.5 / sqrt(23/18 · (1/4 + 1/3)) to 1e-12. That value is distinct from the pooled harmonic-mean version, so the test tells the two apart.